The profile and shell tests check national-ID input and the language chooser only narrowly. For the national ID, only one Persian-digit entry with spaces around it is checked. Arabic-Indic digits, a mix of scripts, and spaces inside the number go untested, even though real Persian and Arabic keyboards, and pasting, produce all of them. The language-chooser test only covers a stored language. It never checks that, with nothing stored, the sheet marks the interface's own language. I want both gaps covered so that the server always receives ASCII digits and the sheet marks the right language.

Right now this test file has its own `typeText` in the anonymous namespace. It sends one key press and release per character, because QTest's key clicks take Latin-1 only. Other test files, including the auth screens and the PDF go-to box, now need the same helper. They also need a common set of ways a keyboard writes a number. So I am moving `typeText` into a shared `common/typing.h` and bringing it in here with a using-declaration. That way the call sites in this file stay as they are.

In the save-body data, the one hand-written "persian digits" row becomes one row per form from `typing::keyboardForms("0012345678")`. Each row is named from `typing::kFormNames`, and every row expects the same `ids` object with `code_meli` as "0012345678". The forms are pure Persian, pure Arabic-Indic, a mix that rotates Persian, Arabic-Indic and ASCII, and Persian with blanks around the number and after every second digit. The blanks-inside case is new. The old row only had blanks at the ends, so this row checks that the normalisation strips spaces in the middle as well as trimming. The leading zeros also matter: the number has to go out as a string, not be read as an integer. The existing "integer ids" row already expects "0012345678", and the new rows share its `ids`.

For `chooseLanguage` I am adding a data function with a `stored` flag. The row with nothing stored relies on the interface being Persian, so that the sheet still marks the Persian row, the one id "2" names when stored. I still need to check two things. First, the rest of the test body has to work unchanged in both rows. Second, the fixture has to clear prefs between data rows; otherwise the second row would quietly inherit the "2" stored by the first and prove nothing. I am rewording the comment above the test to state the fallback to the interface's language.

The tests should pin down two things. Every keyboard form of the ID gives an identical saved body. The marked language row is the same whether the id is stored or comes from the interface's locale.